Toolbar buttons built from a toolbar resource treat the whole prompt string as the tooltip. A prompt written as "status text\ntooltip" therefore shows the line break and the status text inside the tooltip, and hovering a button puts nothing in the status bar, even on a bar created with CBRS_FLYBY. The buttons also ignore the command-update handlers. A button nobody handles is not greyed out, and a toggle command such as the SAP login never shows as pressed while its handler reports it checked. Toolbars should behave like MFC toolbars here so that ported frames work as written.

Today LoadToolBar passes the button's strTip unchanged as both the action's text and its tooltip, and no status tip is ever set. CToolBar also has no OnUpdateCmdUI of its own, so the idle update pass does nothing to the toolbar's actions. Their enabled and checked states stay whatever Qt defaults to. The toggle in the new SAP-edition test, and the three-button frame test, both depend on behaviour that is missing.

To handle the prompt, I split strTip at the first '\n'. The part after the break becomes the action text and tooltip. The part before it becomes the status tip, but only when m_dwBarStyle has CBRS_FLYBY. QAction's statusTip already reaches the main window's QStatusBar through the tool button's hover event, so I need no hover handling of my own. With no line break, the whole string is the tooltip, and under FLYBY it is also the status text, which matches the MFC convention. I'm adding "network-server" to the IconFor fallbacks because the SAP toggle uses that icon name, and a desktop with no theme entry still needs a picture.

For the states I override OnUpdateCmdUI and run a CActionCmdUI over each non-separator action with a nonzero ID, setting m_nID and calling DoUpdate with bDisableIfNoHndler. This is the same route the menus probably take through AfxWndPriv.h, which is why I include it. Going through the existing CCmdUI subclass is better than writing a toolbar-specific one: SetCheck turning the action into a checkable one is then shared behaviour. An update handler may reload the bar, which deletes and recreates the actions. So I first copy the actions into QPointer guards and skip any that have become null.

A checkable QAction flips its own checked state before `triggered` fires, which would show the click instead of the handler's answer. In the trigger lambda I undo that flip under a QSignalBlocker, then dispatch the command. The next idle update sets the real state. Capturing the action pointer in the lambda is fine because the lambda is connected to the action's own `triggered` signal, so it cannot run once the action is gone.

The header comment on AFX_TOOLBUTTON needs to describe the prompt format, and the override needs a declaration. A test should pin down several things. The tooltip is the text after the break, and a prompt with no break is the whole tooltip. Hovering shows the status text before the break in the frame's status bar, and leaving clears it. The idle update greys an unhandled command. A toggle is pressed exactly while its handler checks it, and clicking it records one command without the click itself changing the checked state.